The probe that the launcher tests start is implemented twice. The ARM64 test program carries its own copy of the probe role and its own code for preparing, awaiting and releasing a probe. The other test suite has a separate copy of that preparation and waiting code. The copies already differ in event naming, report location and what the probe reports, and they will keep drifting. I want the ARM64 program, when started as a probe, to behave exactly like probe.exe does for the other builds, and I want every suite to prepare and wait for probes the same way.

When this program finds the report variable in its environment, it currently runs its own `Probe()`. That function writes pid, commandline, affinity and the console process list into a UTF-16 report. It then opens the ready and release events named from the events variable, signals ready and waits up to `ProbeTimeLimit` to be released. On the test side, `PrepareProbe` builds an event name from "quenlark-arm64-probe-", the process id and a counter, creates both events and sets the two variables. `AwaitProbe` waits for ready or for the process to end, and `ReleaseProbe` sets release, waits for the process and closes the handles. Every run shares one report path in the temp folder, which is deleted before each probe and once more at the end of `wmain`. The other suite has its own `ProbeEvents`, `PrepareProbe` and `AwaitProbe`, and they do almost the same thing with different names and a per-probe report file.

That duplication is the real problem. The ARM64 build cannot run probe.exe, so it plays the probe itself. But it reports only what its private copy writes, so any change to the contract in probe.exe silently misses this build. I am moving both halves into shared code: the probe role into one place, and probe preparation, waiting and releasing into another. Keeping the inline copy and merely adding fields would leave two sources of truth, which is what I am trying to remove.

In this file, `Probe()` becomes the shared probe role, and the local event and preparation helpers go away. Each test now gets a session from the shared `PrepareProbe`, given a folder to put the report in. This code still reads the report through `ReportValue`, which uses the global `reportPath`, so after each preparation I copy the session's report path into it. That leaves the parsing untouched. The session should still expose `ready`, because the /s test checks that ready stays unsignalled for 1000 ms. It also has to work with the existing `AwaitProbe` and `ReleaseProbe` calls.

The folder the shared code expects is a plain directory. `GetTempPathW` returns one with a closing backslash, so I strip it. I only do that when the returned length is above 0 and below `MAX_PATH`, because otherwise the buffer contents are not meaningful. Since each probe now gets its own report file, the single `DeleteFileW` at the end goes away. Whether the shared release step removes report files, or whether they are meant to stay, still needs a look. `wmain` still tests the report variable to decide on the probe role, so the shared headers must still provide the contract names now that it is no longer included directly here.

The other suite gets its own thin wrapper around the shared preparation, which also sets the inherited-variable value from the session's name. Its `AwaitProbe` becomes an `AwaitReport` that defers to the shared wait and then parses the report. Its release helper needs the same treatment, and any other callers of the removed types need checking.

For testing, the three ARM64 cases must pass as before: the command line handed on as typed and the returned process id, /s leaving the process suspended, and a fresh console with no inherited handle. They depend on the shared probe still reporting pid, commandline, affinity and console under those keys. The other suite's probe tests must pass unchanged as well, including the inherited variable. It is also worth confirming that two probes in one run get separate report files and events, so a stale report cannot satisfy a later case.